Volumes that a problem watches (Ctrl+click in the drawing area) record their temperature after every time step, but only the window can show that record. A run without a window (`--run`) can write only the last snapshot as a table or a picture, so a batch script cannot get a temperature-against-time curve. I want `--run PROBLEM.cvx --history HISTORY.csv` to write those temperatures as a CSV. It should work alone or with `--csv` and `--png`, and it should be refused with a clear reason where it makes no sense. The usage text should explain it.

Today ParseCommandLine knows two output options for a plain run, `--csv` and `--png`, and fills them through a chained conditional that picks the QString to set. The checks after the loop name those two explicitly. A run must have at least one of them. The two must not name the same file, and neither may name the problem file. Outside a run, either one is an error. I need a third output, so each of these checks has to include `--history`. The messages change too: "--run needs --csv, --png or --history to say where the results go." and "--csv, --png and --history go with --run."

I don't want to add a third special case to the same-file check. I'd rather build one small array of option names and file names and test every pair once. The same array can then drive the existing loop that compares each output against the problem. With three entries, a pair loop over indices a < b is clear. It also puts the earlier option first in the message, so "--csv and --history name the same file" comes out as the tests expect. The `--help` branch builds CommandLine with a positional aggregate initializer. A new `history` member would shift those positions or leave them silently wrong, so I'll default-construct the struct and set only `action`.

`--refine` produces a study table across grids, not one run's history. I'll refuse `--history` there in the same words as `--png`: "goes with a plain run, not with --refine." That check runs at parse time, so RunStudyHeadless never sees a history file name.

In RunHeadless, a problem that watches nothing would produce an empty file. That is almost certainly a mistake, so I'll stop before the memory check with exit code 2 and a message saying how to watch volumes and save the problem. Once the simulator is built, the manager has to be told which volumes to watch before the run starts, so I'll call `Watch(p.watched)` inside the same try block that catches bad_alloc. Probably any allocation there falls under the same "not enough memory to start" message. After the run, the history goes through WriteAtomically like the other outputs. It uses HistoryCsv over HistorySeries built from the results and the watched list, and a failure returns 4, as a failed table or picture write does. The "Wrote …" loop gets the history name as well. It keeps skipping names for which OpenOutputOf is not negative, which is presumably the terminal case.

The picture should match the window, so I'll pass `problem.watched` into the plot state. Watched volumes then appear in `--png` output as they do on screen. In steady mode the history will be short, probably only the start and the steady field. That is still honest, and I see no reason to refuse it. The usage text gets `[--history HISTORY.csv]` and a sentence on what it writes.

The tests should pin several things. `--run wall.cvx --history h.csv` parses as a run with `history` set and `csv` empty. `--history` without `--run` is refused with the new message. `--history out --csv ./out` is caught as the same file and named as `--csv and --history`. The old message for a bare `--run` is updated, and `--history` under `--refine` is refused. A headless test that runs a small problem with watched volumes and reads back the CSV would also be worth having, along with one for the no-watched-volumes refusal and its exit code.